Checkout now takes WeChat, Alipay, bank card and split payments, but a receipt records only the total paid. The printed slips and receipts should show how each sale was paid. The cash drawer should open only when cash actually changes hands, not for a phone or card payment.

Today ReceiptData carries the total paid and the change but not how it was paid, so every consumer treats the whole payment as cash. The text receipt prints only the total, and layoutFor opens the drawer whenever paid is non-zero. That opens it for a WeChat-only sale as well. I want the receipt data to carry the payment breakdown as a list of method and amount pairs. The list stays empty for a sale paid wholly in cash, so existing cash sales, and probably older slips, print exactly as before.

I put two helpers on the struct so the callers do not each repeat the logic. cashPart() returns paid when the list is empty. Otherwise it sums the entries named 现金, and a refund paid back in cash still gives a non-zero result. paymentText() joins the entries for the slip and receipt labels. The drawer check and the slip and receipt forms switch to these helpers, and the text receipt prints each entry on a line of its own. The receipt form also grows its summary band by one row when a breakdown is present. Tests should check that no payment rows appear for cash alone, that the drawer stays shut for a WeChat or card payment, and that it opens for a split that includes cash.